On a Wayland session with no X server, tovo-host started without --offscreen refuses to run. It claims there is no display because DISPLAY is unset, even though WAYLAND_DISPLAY points to a usable compositor. The host should count either kind of display as present. Its error should stop blaming DISPLAY alone, since either variable would do.

Right now lacksDisplay treats an empty QT_QPA_PLATFORM, or one starting with "xcb", as drawing on X. It reports a missing display whenever DISPLAY is empty and --offscreen is off. That premise is wrong for the default platform, because Qt can pick Wayland when WAYLAND_DISPLAY is set. So Wayland-only users get refused for no reason. I split the check by platform. With no platform chosen, the display is missing only when both DISPLAY and WAYLAND_DISPLAY are empty. When xcb is forced explicitly, only DISPLAY matters, because Wayland can't serve it. Any other platform is still left to Qt. Moving the offscreen check to the front keeps the logic easy to read. The comment needs updating to mention Wayland. The message also changes, dropping "(DISPLAY is not set)" because it is no longer the whole story.

The existing test clears DISPLAY and runs the host with the platform left empty and then set to "xcb". It must now clear WAYLAND_DISPLAY too. Otherwise, on a Wayland desktop, the empty-platform case would start normally and the test would fail. Its expected stderr must match the new text exactly. A further case worth pinning down would have WAYLAND_DISPLAY set, DISPLAY unset and the platform empty, to show the host no longer refuses. That one probably needs care, since it would really try to open a window.